The script language layer reaches upward into the engine today. Its built-in type and object table names every engine class directly and includes their headers. Its game-runner default points at the game object's code. So the language cannot be built, or tested, without the whole scriptlib and scene layers. I want the dependency to go one way only. The language should own the type words and their kinds, plus the plain value types. The engine classes should hook themselves in from above at start-up. A word whose class never got plugged in should keep behaving as it does now: it stays declared, and creating one is the named fatal error.

Right now the built-in table fills every line itself. It takes each engine class's ClassDescriptor address, CreateClassDescriptor, DeleteClassDescriptor and Create, which means including asmClassFont, asmClassObraz, asmGameObj, xqFilter and the rest. The interpreter also initialises GameRunner to &asmGameObj::RunGame. That include of asmGameObj is the other upward edge. The hooks struct and the seam comments already describe a table where a missing factory means a fatal "can't create object of such type" error and a missing builder means an empty placeholder class. So the table could stay; only who fills it needs to move.

I'll add a static asmInterpreter::RegisterBuiltin taking an asmBuiltinHooks. It matches hooks.word against the existing lines for both types and built-in objects. It copies in the descriptor pointer, builder, deleter and factory, and returns false for a word the language doesn't have. The kind stays the language's own, and I ignore hooks.kind, so a class can't renumber a type word. Registering a word twice simply replaces its line. Since descriptors are built per script start, a registration only takes effect at the next start. The value types "def", "int", "real" and "string" keep filling their lines in the table itself. GameRunner starts as nullptr, which the seam comment already treats as a fatal error when a game is chosen. The engine's start-up code has to call RegisterBuiltin for every class and set GameRunner, and that still needs to be wired in.

The test harness's forked child must do the same plugging as start-up, or every script test loses its classes. The existing test skipped types whose factory was set. Now every class is registered, so it should clear the factory inside the child before Run. That way it still pins down the "already declared" and "can't create object" messages, plus exit code 1, for every type word.